The start-up benchmark has to time how long a window takes to repaint, for example a title bar. The test control channel can post messages and tray clicks, but it has no command for this. Add a `repaint <handle> <count>` command. It should paint the window synchronously, once as a warm-up and then `count` more times, and answer with the time of the counted paints in microseconds. It should answer `error` for a dead handle or a zero count.

Repaint cost is now worth measuring: the copy beneath a window and stretched blits are getting cheaper paths, so the title bar's repaint should spend less time waking worker threads. The control channel is what the benchmark drives, so the measurement belongs there as one more command. The paint has to happen at once rather than queued for later, or the timing would measure the event loop instead of the drawing. The first paint warms up caches and lazily built surfaces, so it runs but is not counted. The answer is just the number, since a script parses it. A count of zero, or a handle that names no window, is rejected with "error" rather than a meaningless zero.

The test builds a visible popup frame with a 400 by 102 child bar that counts WM_PAINT. It pumps until idle so start-up paints are done, then resets the counter. It sends three commands: `repaint` with 5, with 0, and with a bogus handle 12345. It pins down four things: the first answer is non-empty and all digits; the bar saw exactly six paints, one warm-up plus five; the zero count answers "error"; and the dead handle answers "error".